The test sources no longer agree with the project's formatting style. Some one-line function bodies, such as the `PrintTo` helpers that name parameterised cases, sit on a single line. The comments after struct members are out of alignment. Case labels inside a `switch` sit flush with the `switch` and are not indented. I want this test file, and the sibling test files, to look as the formatter would leave them. That way later edits carry no formatting noise and review stays focused on behaviour.

In this file, `PrintTo` for `EventCase` writes its body on the same line as the signature. The trailing comments on `shows` and `scans` start one column earlier than the one on `heldAfter`. The `switch (c.shows)` in the `DeviceEvent` test places its `case` labels at the same indent as the `switch` keyword. None of this is wrong at run time. It just does not match the configured style, which probably puts short functions on their own lines, indents case labels, and aligns trailing comments. The sibling test files show the same patterns: `PrintTo` one-liners, a one-line `Adapter` helper, and `INSTANTIATE_TEST_SUITE_P` calls that need rewrapping. So this is a pass over all of them, not a single edit.

I will only move whitespace and line breaks. Running the formatter over the files is more reliable than editing them by hand, and it keeps the layout repeatable. I will not rename anything, reorder cases, or touch expectations, so the behaviour of the tests stays exactly the same. Specifically, the `Shows::Nothing` branch still checks an empty log and unchanged controls, and the other branches still check `ShowsView`. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.